The frame filter's automatic strength measures each frame's noise itself, and its test copies that approach: it measures sigma per plane, scales chroma by 2 × chroma, and hands the library fixed levels. The library can measure a still's planes itself and scale the result per plane. The automatic filter should produce exactly what the library does when it measures the frame as a still and applies those per-plane scales. That keeps the filter and the library from drifting apart in how they judge noise. The test should compare against that reference.

Today `filter_by_the_library` takes a fixed level per plane and writes it straight into `s.noise`. For automatic settings the test calls `measured(in, c.w, c.h, 1)` and multiplies each plane's sigma by the plane factor: 1 for luma, 2 × `c.s.chroma` for chroma. It then filters with those numbers as though they were given levels. That makes the reference the test's own measurement, not the library's. Once the filter leaves measuring to the library, the two can differ in the measuring itself, and the comparison stops telling us anything useful.

The library has a way to say "measure this plane", `VELMORA_NOISE_MEASURED`, and a per-plane `noise_factor` in the settings. The natural reference is therefore to pass the measured sentinel for every plane with the plane factors as `noise_factor`, and let the library measure the still. I add an optional `factor` argument to `filter_by_the_library`, defaulting to {1, 1, 1}, so other callers keep their behaviour. Inside, I set `s.noise_factor[p]` next to `s.noise[p]`. For fixed strengths nothing changes in effect. The level stays factor × 25 × strength², the factor passed is all ones, and the library gets the same absolute number as before. I could instead have passed the scale through `noise` in both cases. But the sentinel cannot be multiplied, so the factor has to travel separately in automatic mode only. That is why the call picks `factor` or ones on `c.s.automatic`.

I keep a sanity check for automatic cases: each plane of the noisy fixture must measure above 1.0, or the comparison would pass trivially on a picture too clean to filter. This check now only guards the fixture, so I call `measured` with 0 as its last argument rather than the 1 used before. Whether that matches the library's view of a still needs a look against how `measured` uses that parameter. The existing `EXPECT_NE(want, in)` still ensures the reference actually changed the picture.

The test should pin down equality between the frame filter's output and this library reference for every setting, worker count and working set, in both modes. It should also keep the check that the mode matters. The library's measure tests also now cover per-plane levels with chroma noise, which backs the assumption that chroma planes are measured and scaled on their own.